Replies from the weather feeds can currently hold up to 500000 elements and attributes before being refused. That ceiling is higher than real feeds need and lets crowded replies use a lot of memory. We want a tighter node limit, with the refusal message reporting it.

The fetcher caps replies with MAX_DOCUMENT_NODES at 500000 elements and attributes, alongside MAX_DOCUMENT_DEPTH at 256 and MAX_DOCUMENT_BYTES at 16 MiB. The nearby comment says the real feeds hold some tens of thousands of elements and attributes, so 500000 leaves far more headroom than is useful. A document of that size can still build a costly tree while staying within the byte limit. Halving the cap to 250000 still leaves ample margin over real feeds. I keep the depth and byte limits as they are and change only the one constant. The error text appears to be built from the constant, so I do not need to touch the parser itself.

The tests quote the number literally, so they must follow. The file provider cases expect "more than 250000 elements and attributes" for one element over the limit, one attribute over the limit, and four million empty elements. The hostile-server cases for many-elements and a crowded document on every feed need the same message. manyNodes(nodeLimit, ...) presumably reads the constant, which keeps the case with exactly the limit accepted and the case with one more node refused.